When the settings store refuses writes, every change to an options field pops up another error dialog. Typing a few characters into a text box gives one dialog per keystroke. The user should be told once per setting. They should be told again only after a write of that setting has succeeded and a later one fails.

Today SettingsStore::write throws a plain AppError with kSettingsWriteFailed whenever the status after sync is neither NoError nor a FormatError with the value actually stored. The store keeps no memory between calls. Both OptionsPanel::runHandler and the Text6 lambda in OutputFolderFrame wrap the handler in their own ErrorReport step. So every textChanged signal that reaches a refused write shows a dialog. Only the store knows which key failed. The handlers know just their own name, and more than one handler may write the same key. So I'll keep a per-instance set of keys whose last write was refused. Write clears a key on success, including the FormatError-but-stored case, and adds it on refusal.

I'll throw a subclass of AppError carrying a repeated flag, so anything that catches AppError keeps working and the message text is unchanged. The duplicated report code in the two handlers moves into one shared helper, which should stay quiet on a repeated refusal. Tests should check three things. The same key is marked repeated and a different key is not. Further keystrokes add no dialogs. After the store recovers and a value is stored, the next refusal is reported again.